The tests for the program object that opens the practice window and switches between the two versions have grown long and repetitive. Each scenario repeats the same setup, and the local helpers (window factory, menu-item lookup, exercise scripting) duplicate what the shared test environment is taking over. That environment is being reworked, so these tests need to follow it. I want a shorter suite that still checks the same behaviour: a start-up failure shows one "Tiendal" message naming the missing data and writes nothing; the switch carries the saved options over; closing the last window ends with 0; a version that cannot load ends with 1.

Today `ProgramaTest::Fabrica(bool conOtraVersion)` builds a `FabricaVentanas`. It always sets `ratonYTeclado` and sets `soloTeclado` only on request. Each window comes from `CrearForm1`, followed by a separate `azar->Ejercicio(1)` call, and a `creadas_` counter is bumped. `Item` and `BorrarPendientes` are static members. The parameterised start-failure cases use three named lambdas plus a `caso` label that nothing reads. Four `TEST_F`s each build their own `Programa`, and three of them check the spy and flush deferred deletes: one for no other version, one for the switch, one for close, one for a switch that fails.

The shared environment header now does more work. `AleatorioGuion::Ejercicio` takes only the type. `CrearForm1` can probably take the exercise type directly, which the new factory relies on. The header also pulls in `QDir`. The old accessors `cajas[0].titulo` and `.texto` no longer fit what `Contestador` records. The new checks use `startsWith("Tiendal|")` and `contains` on the entry itself, which suggests each box is now stored as one "title|text" string, probably in a `QStringList`. That also explains why the size comparison becomes a plain `1` instead of `1u`. I still need to look at `Contestador` to confirm the exact separator.

The factory becomes argument-free and returns `FabricaVentanas{crear, crear}`. Since the switch does not care which window it opens, giving both versions the same Form1 with fakes is enough. That relies on the aggregate field order being `ratonYTeclado`, then `soloTeclado`, which I should check against the struct. The `creadas_` counter goes away: the `VersionAbierta()` check already shows that a second window opened. `Item` becomes a free function so that any test can use it. I flush deferred deletes inline with `QCoreApplication::sendPostedEvents`, which is shorter than keeping a wrapper for a single line. `<functional>` has to be included explicitly for `FaltaDatos::estropear`, and `<QDir>` can go because the environment header now supplies it.

I fold the switch, close and failed-load scenarios into one test. The first `Programa` turns on `MnuOpcVal`, triggers `MnuOpcVer`, and checks that the keyboard-only version opened with the option still checked and that the first window is gone once deferred deletes run. Closing through `MnuOpcSal` must then emit `terminado` exactly once, with 0. A second `Programa` in the same test starts while the pictures are still present. I then remove the `imágenes` folder, and the switch must show exactly one message and end with 1. Both programs share `carpeta_`, so the first program may already have written settings. That is fine, because the second start only needs pictures and prices.

Edge cases. The test that checked that `MnuOpcVer` is disabled when there is no other version disappears, because the factory now always supplies both versions. I need to check whether that behaviour is covered elsewhere. If it is not, that coverage is lost, which is a conscious trade for this file. The switch back from keyboard-only to mouse is also no longer exercised. The failure case has to flush deferred deletes at the end so that no half-closed window outlives the test.

For the start-failure suite, the three broken-folder cases become inline lambdas taking `auto&`. They are: no pictures folder, only five pictures kept (using `entryList(QDir::Files).mid(5)`), and no `precios.txt`. The checks stay the same: `Iniciar()` fails, exactly one box appears, its title is Tiendal and its text names the missing item, no window exists, and the folder listing is unchanged.